The setup end-to-end tests now run under both English (OEM code page 437) and Japanese (932). The ShapesOfTheScripts dialog test still expects the full set of English button and checkbox captions, so it fails under Japanese. It should check only what actually varies from shape to shape.

ShapesOfTheScripts runs setup once per script shape. For each run it checks every caption in the dialog against fixed English text, using ExpectCaptions with wide-string literals for items 1013, 1004, 1006, 1005, 1011, 1012, 1009, 1010, OK, Cancel and Readme. Only item 1022 (shape.group) and the folder text 1007 actually differ between shapes. The rest is the same chrome each time. Now that ctest also runs under code page 932, those literals are wrong there. The install test now checks the full set of captions once, through Say, in both languages.

I could wrap every caption in Say here too, but that would duplicate the install test's list and keep this test tied to UI wording that has nothing to do with script shapes. Instead I'll check only item 1022 against shape.group with EXPECT_EQ on Caption(Item(d, 1022)), and keep the 1007 folder check as it is. The strings in shape.group and shape.folder are probably language-neutral enough to hold under both code pages, but I still need to confirm that.